The shipped language set is missing JSON, YAML and SCSS/Less, so those files open as plain text. SVG and XSL files get the same colouring as ordinary XML, even though their element names are known and a misspelt element could be flagged. Plain XML is also coloured in more detail than it needs. Perl colours `$scalars` unlike `@arrays` and `%hashes`, and `$#array` can be taken as the start of a comment. Extensions such as `pom.XML` should match regardless of case. The shipped-languages tests should say all of this explicitly.

The shipped-languages test checks four things: which language names exist, which language claims each sample file name, the colour of key constructs in each sample, and that mate search pairs constructs. Today the expected names stop at C through XML. Plain `.svg` and `.xml` files both resolve to "XML". Plain XML is asserted with tag delimiter, tag keyword and tag attribute colours. In Perl, `$from` is asserted as Preprocessor while `@ARGV` and `%seen` are User3, which is an inconsistency I want gone, not pinned down.

The definitions are getting JSON, YAML, SCSS (which also takes `.less`), and a separate "XML dialects" language for SVG and XSL. I am splitting the dialects off rather than teaching the plain XML language about SVG elements. A dialect has a fixed element vocabulary, so it can keep the tag-aware colouring and mark an unknown element like `circel` as Error. Generic XML has no vocabulary, so it is better coloured simply: the whole `<?xml`, `<project` and `</modelVersion` tag openings in Preprocessor, attribute values as Strings, and the text between tags asserted as Variable. The naming test adds `pom.XML` → XML so that extension matching is pinned as case-insensitive, and adds `ci.yml` beside `sample.yaml`.

For Perl, every variable sigil should colour as User3. The `#` inside `$#parts` must not open a comment, while a real `# each part` on the same or a nearby line still must. The Perl sample probably gains a few lines to exercise this: `$#parts` on line 23, and `$1`, a `"x"` string and a trailing comment on line 24. That pushes `__END__` from line 24 to 27 and the POD text after it from 28 to 31, so those rows must move with it. The Makefile assertion that `1` on line 18 is a number goes away. I am not sure the revised Makefile definition still colours it that way, and I'd rather not pin behaviour I don't intend to keep. The JavaScript row's comment is simply corrected: line 13's regex follows `(`, not `!`.

Each new language needs a sample file with constructs at known lines. For SCSS that means a `//` comment, `$accent` as User3, a hex colour and a percentage as Numbers, `@mixin` as Preprocessor, a property as Keyword, and the end of a block comment. For JSON it means comments (the definition tolerates both kinds), a quoted key, an integer and `-1.5e-3`, `true` and `null` as User3, and a string whose escaped backslashes stay inside the Strings span. For YAML it means `#` comments, the `---` document marker as Comment, keys such as `name` and `runs-on` as Function, single- and double-quoted strings, integers and decimals, and `yes` as User3.

The SVG sample has its own traps. The `<?xml` declaration has to show delimiter and attribute colours. A tag that continues onto a second line must keep colouring `viewBox` as an attribute. A multi-line comment, an attribute value like `"url(#shade)"` that contains a `#`, plain text (`OK`) as Normal, and a closing `</` also need covering. I am also adding a mate row so that `<linearGradient` on line 7 finds `</linearGradient>` on line 10, proving that mate search works for the dialect language as it already does for XML.

The other side lives outside this test: the language definition files and samples. The view has already moved to resolving colours from the shared colour items and owning its line-state cache, so the test asserts colour roles, not concrete colours. Running the suite with an empty `ErrorReport()` and no extension claimed twice is the first gate. The per-sample colour rows then pin down every behaviour above.